The procedure-head search does needless work on large event files: it builds a new string for every prefix/suffix pair on a line, and callers must assemble whole head strings, then map found heads back to names. It should take the names and answer per name, without those copies.

Today FindProcedureHeads takes a set of full heads (prefix + name + suffix). For each prefix occurrence p and each later suffix occurrence q on a line, it copies the span with line.mid and looks it up in that set. That is a heap copy and a hash for every pair, and callers pay again building the heads. I will take a QStringList of names and return a QList<bool> in the same order. I index the names by QStringView and look up a view of the text between prefix and suffix, so nothing is copied. A name listed twice must report at both positions, so each position points to the first one. The empty-suffix branch goes; the header now states that prefix and suffix are not empty.

The prefix's period lets the scan skip ahead to the next possible prefix occurrence. It can stop early once no later prefix and suffix still fit. The callers, probably the project report, need a look to pass names and read the list. The randomized test should compare against a brute-force contains check per name, including an empty name and a repeated "A".